The scale settings struct exposes its members as CapUnitFactor and CapDecimals, which breaks the project's lowerCamelCase member naming. Rename them to capUnitFactor and capDecimals so the code reads consistently, and keep measurement file export behaving exactly as it does now.

In exportMeasurementFile, the scale object feeds two paths. For text output it passes displayUnitFactor(axes.unitIndex, scale.CapUnitFactor) and scale.CapDecimals into textExportBytes. For graph output it sets picture.unitName from displayUnitName(axes.unitIndex, scale.CapUnitFactor). Those two fields are the only ones with a capitalised first letter, which is probably a leftover. This is a pure rename, so I'm changing the field declarations and every use site rather than adding accessors or aliases that would keep both spellings alive.

In this function that means three references across the two branches. The struct definition probably sits in a header, and other places likely read or write these fields too: settings load/save code, scaleAxes, dialogs. I'll let the compiler find every remaining use. If any persisted settings key reuses these member names as strings, it has to stay unchanged so existing configurations still load. No logic changes. A test should confirm that text export and the graph unit name produce the same output for a given unit index and decimals setting as before.